On a smaller screen, such as 1280 x 800, the main window opens at the size set in its form and runs past the screen edges, so the status bar and window edges cannot be reached. It should open no larger than the screen's available area.

Right now MainWindow's constructor calls ui->setupUi(this) and keeps whatever size the form specifies. That size suits a common desktop. On a smaller display the window opens with parts off-screen, and the user cannot easily grab an edge to shrink it. I want to clamp the size right after setupUi. I take the primary screen's availableGeometry, which leaves out the taskbar, and resize to size().boundedTo() that, so each dimension shrinks only where it is too large and never grows. primaryScreen() can return null, for example with no screens, so I guard against that and then skip the resize. I use the primary screen because the window has no screen of its own before it is shown.

Clamping leaves less room for the central widget, so the panel table may lose width. Probably that is why the central widget should then widen the table side of the splitter until every column fits, as far as the wing view's minimum width allows. A test should build the central widget at the size the main window leaves it on 1280 x 800 and check that no column is truncated, in both English and German.